When the map is on a level with many children, possibly tens of thousands, keeping a full copy of every child's node next to the level's ordering costs memory and copy time on each level change. The level should reach each id's node without duplicating the whole list.

Today MapLevel keeps `meta`, a vector of optional Node aligned with `order`, so every child's Node is copied into the level. The step also writes each planned node back into `meta` every frame. For a level holding tens of thousands of nodes, that is a lot of copying for data the model already holds. The plan's nodes are the level's own except the Others slot, which the model builds fresh. So only that one node really changes over time.

I plan to hold the level's QList<Node>, which is implicitly shared with the model. Next to `order` goes an int vector `source` giving each id's place in that list, with -1 marking the Others slot. A single optional `others` holds that node. `node(i)` checks bounds against `source` and indexes through `std::as_const`, so the shared list never detaches. A negative source entry falls back to `others`, or null if it is unset. The step must then update only `others`, for entries whose source is negative. Wherever `meta` is filled also needs to fill `nodes` and `source`, and that still needs a look. A test should pin down lookups for normal ids, for the Others slot before and after the step fills it, for out-of-range indexes, and that the list stays shared with the model.